For a month-end run, `guardar` refuses to go on unless `--columnas-mayor` is given, even when the company already has a ledger layout stored from an earlier reconciliation. A script that saves month after month for the same company has to repeat the layout every time. We want the stored layout to be used when the option is left out, just as the column mapping window would propose it. A company with no stored layout should still be refused, with an error that names `--columnas-mayor`, so the user knows what to add.

Today `parseOpciones` lists `--columnas-mayor` among the required options next to `--empresa`, `--extracto` and `--mayor`, and `TOpcionesGuardar::columnasMayor` is a plain string. `layoutDe` also treats a CSV, XLS or XLSX input with no layout as a hard error. This all happens during option parsing, before the company's reconciliations are read, so the stored layouts never get a chance. The fix is to make `columnasMayor` an optional, drop it from the required list, and have `layoutDe` mark such an input as `pendiente` instead of failing. That covers ODS and XML too. Later in `runGuardar`, once the company's data is loaded, a pending layout is filled from the stored one, probably through the proposal code in `PropuestaColumnas` and `LayoutsConciliaciones`. If nothing is stored, the run fails and the message names the option.

I prefer this to loading the company inside parsing, which would mix two stages. The pending flag keeps `layoutDe` pure and moves the decision to the point where the data exists. The fallback in `runGuardar` still needs a close look. Two things must hold when no layout can be proposed: the exit code stays a usage error, and the message still contains `--columnas-mayor`. The statement side goes through the same helper, so its behaviour for text inputs with no layout changes as well. That is worth checking.

The test sets up two companies and saves once for 0001 with an explicit layout. It then runs `guardar` without `--columnas-mayor` for each. Company 0002 must exit 2 with the option named in stderr. Company 0001 must succeed, and its two `fichero` rows of `tipo = 2` must agree on colAsiento through startLine. The stored layout has no sub-account columns, so the run passes the sub-account code and name explicitly.